The partner-code rules file keeps its own copy of the six-digit zero-fill width and of the "'%1' は整数ではありません" not-an-integer message. Other masters probably need the same behaviour. Move this logic into a shared place so every code field pads and reports errors the same way.

Today zeroFilledPartnerCode returns the typed text unchanged if it already has at least kPartnerCodeLength characters. Otherwise it checks that every character is a digit between '0' and '9', returns nullopt if one is not, and left-pads the digits with '0' to the length. That length is a file-local constant of 6. Next to it sits notAnIntegerMessage, which formats the Japanese error text. Both are generic rather than partner-specific. I'll take them out of this file and rely on the common rules headers instead: CodeZeroFill for the padding, through paddedPartnerCode, and NotAnInteger for the message.

The early return still compares against kPartnerCodeLength, so that name now has to come from CodeZeroFill.h. I need to confirm it is still 6 and that paddedPartnerCode pads with '0' to that same width. The file that calls notAnIntegerMessage has to include NotAnInteger.h. Tests should keep covering several cases: a short numeric input padded to six digits, an input of six or more characters returned unchanged, a non-digit character giving nullopt, and the message text staying exactly the same.